The desk's console can only be reached through the menu-bar app today: showing the passphrase, changing it, restarting the desk and opening the console in the browser are all menu actions. quendrelctl has no way to do any of this, so someone at a terminal or working remotely cannot read or rotate the passphrase, restart the desk or get the console address. I want `quendrelctl passphrase`, `change-passphrase`, `restart` and `open` to do these things. They should behave exactly as the app does: same passphrase, same failure details, same address.

Right now this file owns all of it. A local readPassphrase reads `presets/.access` under `Paths::install()`, rejects bytes that are not UTF-8 and trims the rest. openConsole builds `http://localhost:` plus `Paths::port()`. changePassphrase runs `agent.sh set-passphrase` through bash with piped output. When the exit status is 0 it reads the passphrase again and presents it. Otherwise it takes the last two non-empty output lines as the detail for the alert. Other Manager files also call `agent.sh` directly for start, stop and restart. None of this can be reached from quendrelctl.

I will move all of this into one shared desk-level Agent module that both the app and the command-line tool call: passphrase, consoleAddress, changePassphrase, installed, start, stop and restart. The other option is to copy the file reading and the script call into the ctl source, but then the two copies could disagree about trimming or about which lines count as the failure detail. changePassphrase should return a variant of Changed (carrying the passphrase) or NotChanged (carrying the detail), so each caller decides how to show it. The old showPassphrase also rejected an empty passphrase, so Agent::passphrase must return nullopt when the file is empty, because the caller will only check the optional. When the script fails to launch, NotChanged carries an empty detail; when it succeeds but the file cannot be read, it carries the last two non-empty output lines. quitApp, startConsoleIfStopped and restartDesk should switch to the module too.

Tests should drive the ctl with a fake `agent.sh` and check these cases:
- With nothing installed, the "no passphrase yet" message appears and restart fails.
- A trailing blank line is trimmed from the passphrase.
- A changed passphrase is printed.
- Failure output of `one`, `two`, blank, `three` reduces to `two` and `three`.
- The script receives the expected verbs.
- open prints the localhost address for the port set in the environment, probably through QUENDREL_PORT.